The awards command builds its PDF and CSV output with its own copy of logic that most print commands repeat. The rules are: the PDF only when --pdf names a file, the CSV to --csv or stdout, and failure when the PDF can't be made. Keeping separate copies risks the commands drifting apart. The commands should share one definition so they behave identically.

Today runAwardsCommand builds an AwardsList from the printed results and the places read from the parser. If request.file("pdf") is set, it renders the PDF. An empty result means failure with the error filled in, and otherwise the PDF is appended to output.files. It always renders the CSV, appends it when --csv is given, and puts it in standardOutput. Other commands probably carry the same block, so I am moving it into PrintCommand as addPdfAndCsv.

Awards cannot use the simpler makesPdfAndCsv wrapper. Its documents depend on the places parsed from the command line as well as the printed results, and that wrapper takes plain function pointers over PrintedResults alone. So awards calls addPdfAndCsv directly. It passes a lambda capturing awards by reference, which keeps the PDF lazy and only rendered when --pdf is set. The CSV is still computed eagerly, as it is today. The history command's file saving is moving to ReportFile::save at the same time.

Tests should pin down four things:
- No PDF is made without --pdf.
- A failed PDF returns false along with the error.
- The CSV lands both in the named file and on standard output.
- The awards output is unchanged from before.